The amplifier mode is passed around as a bare int, with magic values such as 1 for Stereo and 4 for Bridge. Every page also keeps its own copy of the same widget-placement helper. The mode should be a named, type-checked value that all pages share, and the duplicated layout helpers should go away.

The crossover page header stores the mode as `int ampMode = 0`. The DEQ and PEQ tabs take `setFollowMode (int mode)` and document Stereo as 1 and Bridge as 4. Any caller can pass any int, and each reader has to remember the numbering. The AmpMode header the other pages are starting to include gives one shared definition. So this header includes it and declares `AmpMode ampMode;` in place of the int. I need to check what its default value is, because the old member started at 0. Every comparison and assignment of ampMode in the crossover's .cpp files also has to move to the named values.

The private `place` helper is declared in this class, and in the setup, utility, DEQ and PEQ classes as well. I am dropping it here because placement moves to one shared routine. The layout .cpp probably still calls it, so those calls need rewiring.

A test should check that Stereo and Bridge still make channel B follow A, and that the other modes do not.